The EventSource client follows a redirect within its origin only when it is a 307 or 308. A 301, 302 or 303 ends the source as a bad status, but a browser's EventSource would follow all five, so a server that moves its stream with a 301 or 302 breaks this client. The client should follow every same-origin redirect the way a browser's loader does, at most 10 in a row, and fetch the new place with a GET. A redirect to another origin should still end the source for good.

Today EventSource::attempt sets followSameOriginRedirects on its request. In ClientCore::send that option follows only 307 and 308 within the origin and resends the method, headers and body unchanged. Any other 3xx comes back to the caller, and EventSource reports it as a bad status. So a 301, 302 or 303 on the stream URL ends the source, while the comment in EventSource::attempt claims redirects are followed "as a browser's loader follows it". The cause is the narrow rule in the HTTP client, so that is where the fix belongs.

I could widen followSameOriginRedirects itself, but other callers rely on it meaning exactly 307/308 with the request resent as it was. Following 301/302/303 is only correct with the loader's method rewriting: a 303 turns any method except HEAD into a GET, and 301 and 302 turn a POST into a GET. So I add a separate opt-in on Request, followSameOriginRedirectsAsLoader. I move the status check into a small followsRedirect helper and add rewriteForRedirect, which runs once the new URL is accepted. When the method becomes GET it also clears the body and drops the Content-* headers that described that body. The origin check and the kMaxRedirects count stay shared, so the loader mode keeps the same limit of 10 and the same loop message.

EventSource then sets the new flag instead of the old one. Its requests are GETs, so the rewrite changes nothing there, but the request still goes through the general path. Both header comments need updating: the client's comment should mention the loader mode, and the EventSource comment should list 301, 302, 303, 307 and 308 and the limit of 10.

Edge cases worth pinning down: HEAD stays HEAD on a 303. A PUT is kept on a 302 but becomes a GET on a 303. POST keeps its body on 307 and 308. A cross-origin redirect must still come back as a status rather than be followed, so no credentials leave the origin. A chain of same-origin redirects must be cut at the limit with the existing "redirected more than 10 times." message.

In the EventSource tests I replace the single 307 case with a loop over all five statuses. The server echoes the method and target, so I can check that the log is exactly open, "message GET /events", end. A second test sends a 301 to another server and expects only "Invalid HTTP response status code: 301", with that other server receiving no request. It then checks that a self-redirecting /loop reports the redirect-count error naming the origin. An HTTP client test should cover the method and body table for POST and PUT across the statuses.